When Vexo_Sendn fails, the caller gets -1 and cannot tell whether the time ran out or the peer went away. Callers need errno to say which: ETIMEDOUT on time-out, EPIPE or ECONNRESET when the connection broke. The header comment and tests should pin this down.

Today Vexo_Sendn waits for room with pollUntil and returns -1 whenever ready is at most zero or revents carries POLLERR, POLLHUP or POLLNVAL. A time-out (ready == 0) never touches errno, so whatever stale value it holds leaks out. A hang-up is lumped in with it. I mean to split the cases. A zero return sets ETIMEDOUT. A negative return keeps poll's own errno. An error or hang-up reads SO_ERROR through getsockopt and falls back to EPIPE when that yields nothing. I prefer asking the socket over always guessing EPIPE, because a reset peer then shows up as ECONNRESET. The send path itself probably already leaves EPIPE from send with SIGPIPE suppressed, though that still needs a look.

The header comment for Vexo_Sendn should list these errno values. In the tests I add #include <cerrno> and check errno right after each call. The never-reading-peer test expects ETIMEDOUT, and the closed-peer test accepts EPIPE or ECONNRESET, since which one appears depends on timing.